The two-channel crosscoupled filter wrapper takes its four responses in its own order (R0, R2, R1, R3). That is not the order the module's four-response filter uses (A to A, B to A, A to B, B to B), so every caller and every internal use needs a mapping table to get the paths right. A slip there silently sends a response down the wrong path. The cross-coupled initialise and handOver should take the responses in the module's order. Their parameters should be named for the path each one feeds and for the frame it starts at, so the code reads correctly without a key.

Today the cross-coupled initialise takes bufferA..D with positionA..D, and the header says A = R0, B = R2, C = R1, D = R3. It stores them in responses_ in that same order. prepare for the four-response filter then reorders them by index, passing buffer[0], [3], [1], [2], and handOver passes A, D, B, C to impulseResponse. The straight filter, sized alongside, gets a separate `through` built from A and C. In straight mode responses_ holds only slots 0 and 1. So the meaning of a slot depends on the mode, and three places each carry their own copy of the mapping. It works, but it can only be checked against the comment. A reader who trusts the parameter names gets B and C backwards.

The module filter already fixes an order: aToA, bToA, aToB, bToB. The partitioned FIR now names those slots with a CrossedResponse enum (AToA = 0, BToA = 1, AToB = 2, BToB = 3). I will use that same order for the public parameters of both cross-coupled entry points and give every slot in responses_ a fixed meaning in both modes. In straight mode, aToA sits in the AToA slot and bToB in the BToB slot, with the crossing slots probably left empty.

Two small builders, one for a crossed set and one for a straight set, keep that layout in one place. With them, prepare for either filter can index by name. The straight filter can be sized straight from responses_ in cross mode, so `through` goes away. I prefer this to leaving the wrapper's order and only rewriting the comments. The point is that a name at the call site should say which path it feeds. I also rename position to frame, matching the module's Response.

One edge case is the placeholder set used to size the cross filter from straight mode. The partitioned FIR rejects a null buffer, so all four slots must be real. I will fill the A row with aToA and the B row with bToB, giving aToA, aToA, bToB, bToB. Only sizing matters there, but using each channel's own response reads more naturally than the old A, B, A, B.

The runs path keeps responses_ after a handOver while runLength_ > 0. Later run filters are prepared from it, so the stored layout has to match what prepare reads in each mode. With named slots it does.

This changes the argument order of the cross-coupled initialise and handOver: old A, B, C, D becomes A, D, B, C. Every caller has to be reordered, and the compiler will not catch it, because all four are the same pointer type. I need to go through each call site against the old R-number comment. The two-response overloads keep their order and only change names. The header comments are updated to describe the paths rather than R0..R3.

A test should give each of the four paths a distinct response, for example unit impulses at different delays or gains. It should then check that out A is aToA * A + bToA * B and out B is aToB * A + bToB * B. It should cover initialise and handOver in cross mode, a straight segment after a cross initialise (which must pick aToA and bToB), and a render with runs enabled after a handOver.